Heel results are computed from only the submerged volume and the transverse waterplane inertia that callers pick out of the statics and pass in. Callers disagree on which volume they pass. GZ and GM are also worked out separately in several places. Liquid carried in tanks is ignored throughout. Heel evaluation should take the whole statics result and give GZ and GM (solid and free-surface) directly, so every caller agrees.

Today `evaluate_heel` takes a volume and `rho_it`, and each caller chooses its own inputs. The tests pass `s.volume`. The variables code passes `buoyant_mass / rho`, and the GZ curve divides by `water_density()`. Several callers then work out GZ as righting moment over displacement and GM as `vcg - km` by themselves. Once tank contents add mass and free-surface effects, those two numbers can no longer be patched together at each caller. The balancing code now weighs the contents as well, so heel has to see the same whole statics. Passing the whole `HullStatics` lets heel read anything it needs, such as contents mass, without widening the signature again. Callers just read `gz`, `gm` and `gm_fluid` from the result.

In this test file the change is mechanical. The two `derive_statics` calls move to `evaluate_heel(box)` and `evaluate_heel(s)`. The expectations stay as they are: a forward prismatic near 1.0 or near cp, and the stern sentinel of -1. With no tanks these should come out unchanged. The sentinels for a hull lifted clear of the water still need to hold.